Adding a console accepts any id, host or label text. An id with characters the page must escape can break the page's and the API's addresses. A host with control characters, or one that is no host:port, is stored and fails later. Refuse these when the core is saved, with a message naming the field.

Today this header only offers tooLongRefusal, so the only thing checked about a core's text is its length. The cores endpoint takes id, label, host and connMode from the body and stores them as given. I want three more pure refusal helpers beside tooLongRefusal. Keeping them free of Poco lets Fields::text and the create handler in the endpoint share them, and lets tests call them directly. Each returns an empty string for a good value, so the caller keeps the first refusal.

controlCharacterRefusal rejects bytes below 0x20 and DEL. Bytes of 0x80 and above are not control characters, so UTF-8 names still pass. Tokens skip this check, since Fields calls it only when name is true.

coreIdRefusal applies to new ids only, so older records with odd ids are still reached through decodedPathPart. It allows letters, digits, '.', '_' and '-', the same rule the page uses.

hostRefusal accepts a name, an IPv4 address, or an IPv6 address in brackets. The brackets are required because a bare IPv6 address cannot be told apart from a ":port". Any port must be 1 to 65535. An empty host passes, because a core may be saved before it is set up.

Tests should cover:
- a port of 0, 1, 65535 and 65536;
- "[::1]:port" accepted and a bare "::1" refused;
- a tab in a label refused and a non-ASCII label accepted;
- an id containing '/' or '%' refused;
- the exact text of each refusal message.